The background colour control in the settings panel is only a bare six-character text box. Users have no picker, and nothing tells them why a value is wrong. The field should be a proper colour control that can also explain a bad value. Loading a look must still fill it with the look's background colour.

Today `applyLook` writes the look's `bgcolor` straight into `bgcolorEdit` with `setText`, and this file pulls in `QLineEdit` only for that one call. The main window is moving from that line edit to a `ColourField` widget held in a `colourField` member. Elsewhere the field gets its tab order through `firstInTabOrder`/`lastInTabOrder`, and it probably keeps an inner "bcol" line edit plus a "bcolReason" label. So this file has to stop touching the line edit and hand the colour to the field. I could dig the inner line edit out and set its text. Calling `setColour` is better, because the field can then keep any swatch or reason label in step with the text. It also keeps the widget's insides private to it.

This file should include `window/colour_field.h` and no longer include `<QLineEdit>`, since nothing else here uses it. The rest of `applyLook` stays as it is: the title and the alignment radio buttons. One case still needs a look: a look file whose `bgcolor` the field would reject. I need to check how `setColour` treats it, whether it shows the reason or clamps the value. A test should load a look and check that the "bcol" text equals the look's colour, and that "bcolReason" stays hidden for a valid value.